Tokenizing a long page into its word list is slow. Every occurrence of every word is upper-cased and stored on its own, and only then sorted with a case-insensitive comparison and de-duplicated. Most words on a page repeat, so this wastes allocations and comparisons. Building the word list needs to be noticeably cheaper on large text. The result must stay exactly the same: the same distinct, upper-cased, length-capped words in the same order, merged without duplicates into whatever the list already holds, so that lookups keep working.

Today `TTokenList::Tokenize` scans `text`, skips delimiter bytes and cuts out each word. For every word it makes a fresh upper-cased string with `toUpperAnsi` on a substring capped at `kMaxWord` and appends it to `m_words`. It then sorts the new tail with `lessText`, which goes through `compareTextAnsi`. It merges that tail with the existing part and removes duplicates with `sameText`. The cost grows with the total word count, not the distinct count: each repeat costs one allocation and one upper-casing call, and then takes part in the sort using a comparator that is more expensive than a plain one.

My plan is to upper-case the whole text once and cut words out as string_views into that copy. An `unordered_set` of views, keyed on the already-capped word, decides whether a word is new. Only distinct words become strings in `m_words`. I key on the capped form so that two long words sharing their first `kMaxWord` bytes still collapse, as `unique` made them collapse before. Because every stored word is upper case, plain byte order should match the case-insensitive order of `compareTextAnsi`. That lets the default `operator<` and `==` do the sort, merge and unique, so `sameText` becomes unnecessary and goes. I still need to confirm that `compareTextAnsi` orders upper-case input exactly as bytes do. I also need to check that nothing else puts non-upper-cased words into `m_words`, since `inplace_merge` and `Contains` rely on a single consistent order.

One subtle shift is that the delimiter test now runs on the upper-cased bytes instead of the original ones. For whitespace and punctuation delimiters this makes no difference. If any caller passes letters as delimiters, or if `toUpperAnsi` maps some high byte onto a delimiter, the split would change, so I should check the callers. The set holds views into the local upper-cased copy, which lives for the whole loop. Duplicates across separate calls are still removed by the final `unique`.

A test should tokenize text with mixed-case repeats and check that there is one entry per word, sorted. It should call `Tokenize` twice with overlapping words and check the merged list has no duplicates. It should check that an over-long word is capped and de-duplicated with its shared-prefix twin. Finally, `Contains` should still find words regardless of case.